Importing a Pine or Netscape mailbox is fragile today. A failure partway leaves copies in the Spool folder, and the user is not told how many messages got in. An import that is interrupted and run again can file the same messages twice. Splitting also breaks on ordinary mailboxes: any "From " line with an address counts as a separator, and the empty line before each separator stays in the message. What is wanted: an import that can be cut short anywhere and resumed without duplicates. It should say "N of M messages imported; the mailbox is kept." whenever it keeps the mailbox. It should split only at real separator lines and handle very long lines whole.

The importer currently files messages by way of the Spool folder. The existing test RefusedMoveKeepsTheMailbox records this. With a cross-device fault and a failing sync on the box folder, the import reports one failure and keeps the mailbox, and the message ends up in Spool. That leftover copy is the problem. A later import of the same mailbox would file it again, and the user gets no account of what happened. The splitting is also too loose. In ImportSplitsOnlyAtSeparators, "From a@b x" counts as a separator, and the blank line that mbox writers put before each "From " line stays at the end of the previous message.

My plan is to file straight into the target folder in batches and keep a record beside the mailbox, a dot file named after it. The record holds the inode, the byte offset reached, the count filed, a doubtful flag, and the work files of the current batch. On a rerun, Resume finishes any recorded moves and continues from the offset. It checks the inode after finishing the recorded moves, so a replaced mailbox is not trusted. A per-message record would mean a sync for every message. Batches bounded by kBatchMessages and kBatchBytes keep the cost low and limit how much a crash can redo. Moving through Spool would only give the filter pass a second chance to duplicate, so the import stops using it.

Splitting becomes stricter. A Pine separator has to look like "From <addr> <date>", and the single empty line before it is dropped. In the test, "From a@b x" becomes part of the first message. Only one of the three trailing newlines after "From - not netscape" is removed. The Netscape kind still requires "From - " lines. A MAILER-DAEMON mailbox read as Netscape comes out as one message and is marked doubtful. A plain text file with no separator at all is handled the same way. In both cases the mailbox is kept, and a second try files nothing again because the record says the work is done. The reading must not depend on a line fitting a buffer: a 3 MB CRLF line has to come through whole, and so does a final message with no line end.

Edge cases get their own tests. When the sync fails, nothing may land in Spool, the user must see "0 of 3 messages imported; the mailbox is kept.", and the retry must file all three exactly once, leaving no work file and no record behind. The kill test throws from ui.on_events at every event count in turn until the run finishes untouched. After each kill, one retry must remove the mailbox, and the folder must hold exactly the five messages.

For a full disk, I mount a 512k tmpfs. This needs root, so the test skips otherwise. The import should report total 40 with a filed count strictly between 0 and 40, and say so in its text. The folder should hold the mailbox, the filed messages and exactly one dot file, which is the record, with no stray work file.

Other places have to move with this. The filter pass probably needs matching resumable bookkeeping in Spool. Get should also file mail left in Spool even when it receives nothing. Both belong to the same change, and I still need to check how TMailFilter handles copies it left unrecorded. The test helpers DaemonMailbox and Sorted compare message bytes without depending on file order.